The pin configuration editor is hard to use with a keyboard or a screen reader. Its numeric fields each come with a visible caption, such as the PWM on and off levels. Even so, a screen reader announces the field without a name, and the caption's mnemonic does not move focus to the field. The servo and PWM test rows are worse: their position and level boxes and their sliders have no caption at all, and some have no tooltip. Every field and slider in the editor should carry a spoken name that matches what a sighted user reads, and captions should lead to their fields.

AddField builds a caption, a CommitLineEdit from MakeBox and an UpDown from MakeUpDown. It wraps the edit and spin together with BoxWithSpin and puts that wrapper in the grid. The caption QLabel lives only inside the if block, and nothing ties it to the edit afterwards. For the PWM initial level, BuildPwmFields makes initial_label itself and passes an empty label name to AddField, so that caption is not tied to its field either. In BuildServoTest and BuildPwmTest, servo_position_, pwm_level_, servo_slider_ and pwm_slider_ have no visible caption at all. Only the servo ones have tooltips.

Why the caption does not name the box: a screen reader picks up a caption through QLabel's buddy, and Qt only finds buddies among a control's siblings. The edit here is wrapped inside BoxWithSpin's container, so it is not a sibling of the label. Calling setBuddy alone would give keyboard mnemonics but no spoken name. The shared helper LabelFor, which the other tabs now use, handles both parts. It sets the buddy, and it sets the control's accessible name from the label's trimmed text. That is the tool to use here too, rather than hand-writing setAccessibleName strings that could drift from the visible captions.

In AddField I hoist the label pointer out of the if and start it as nullptr. After the edit exists, I call LabelFor only when a label was built. Callers that pass an empty label_name, like the initial-level field, then stay unnamed inside AddField. BuildPwmFields calls LabelFor itself with initial_label and the returned edit. I rely on AddField returning the edit, which it already does. The call has to come after the edit is made, so its order matters.

The test rows have no caption to borrow, so each control gets an explicit accessible name. servo_position_ gets "Servo Target Position", the same as its tooltip, and servo_slider_ gets "Servo test position". pwm_level_ is named "PWM test level", with a matching tooltip. pwm_slider_ gets "PWM test level slider" and the tooltip "Move slider for the test level". This matches what the servo slider already offers sighted users. I keep the names short and distinct, so a screen reader user can tell the box from the slider. The level and jump buttons already have visible text, so they need nothing.

A test should build the editor and check three things. For a captioned field such as TextPWMOnLevel, the matching label's buddy() is the edit, and the edit's accessibleName() equals the trimmed caption text. The initial-level edit is named from initial_label. The four test controls report the names above. It should also check that the captions themselves are unchanged. One edge case: if a caption contains an ampersand mnemonic, the name copies the label text with the ampersand in it. That probably deserves a look in the shared helper, but the captions here come from the field table.